Searching in files is very slow when a tar archive, such as a .tar.gz, has many small members. Each member seems to be unpacked by reading the archive from its start again. The search should read each archive once, however the dialog sorts its members.

In TFIFForm::searchEntries, each sorted entry goes through EntryContains with the folder, search text, case sensitivity, keep-going callback and code page. That call has no memory between entries. For a member of a tar archive, it probably opens the archive and decompresses it up to that member, so searching every member costs roughly quadratic work in the archive's size. The dialog's sort order need not match archive order either, so reusing a simple cursor would not be enough.

I want a search object that lives for the whole loop. It is built once from folder, searchText and cs before the loop and asked per entry with the same keepGoing and codePage. For tar members it keeps one pass over the archive and records each outcome it passes on the way. A later entry earlier in archive order then comes from that record. When the path changes it drops the pass and the record. Plain files, non-tar archives and entries with a code page still go through EntryContains unchanged. The stop checks via keepGoing must still work in the middle of a pass. A test should check that outcomes match EntryContains for every member in any sort order, and the benchmark should compare the one-by-one way with the single pass.